Opening a saved calculation, or restoring one from a backup, first builds a calculation with a new calculation's defaults and only then reads the file over it. The file is probably read more than once, and work is done on values the user never sees. The undo history should start at the opened state. A file should open with its own values, be computed once, and report what is wrong with it when it cannot be read.

Today `TMainWindow::OpenFile` and `RestoreBackup` call `CreateWorkspaceForFile` and then `Load` on the result. That helper probably has to look into the file to choose between the valve module and the program's own calculation, so the file is read again by `Load`. The whole calculation also starts from defaults before the saved values arrive. `RestoreBackup` uses the plain `Load`, not the overload that takes notices. I want one `OpenWorkspace` that reads the `THXFile` once and takes its class with `CalculationClassOfFile`. For "TCMControlValves" it hands off to `TValveModuleWorkspace::Load`. Any other class goes through `CreateWholeCalculationOfClass(className, false)`. If that yields nothing, I build a `TTorvaWorkspace` with `TValuesFollow` so no defaults are computed. Then I pass it the already loaded file, the notices and `TFailedRead::Discard`.

If loading or classifying fails, I let a `TTorvaWorkspace` read the file so its error wins, and rethrow the first error if it doesn't throw. A class nobody knows is left for the reading to refuse. Both callers switch over, and case files still use `CreateWorkspace`. Tests should check that an opened file shows its saved values with no undo steps, that a file of another version fills notices, that an unreadable file reports the calculation's message, and that backups restore the same way.